Saving a printout to a file needs a fix. If I type a name without the extension and a file with the extended name already exists, it should not be overwritten without asking. Declining should bring the dialog back, and the working directory the profiles depend on should stay unchanged.

Right now the only save helper is Datei_speichern_Dialog. It takes the folder by reference, so it probably feeds the shared folder and working-directory state the profiles rely on. The printout code probably uses a file dialog directly. The underlying gap is this: the dialog asks about replacing only the name it returns. When mitEndung appends the extension afterwards, the real target was never checked. Rather than bend Datei_speichern_Dialog, I declare a separate Zieldatei_waehlen. It takes a Dateidialogwunsch by value, forces save mode, and loops over auswaehlen.

Cancel returns "". If the extended path equals the returned one, the dialog has already asked, so I don't ask twice. Otherwise I ask only when the target is an existing file, with No as the default. Declining reopens the dialog on that folder with the extended name filled in. The result is an absolute path. Tests can swap the dialog via Dateiauswahl_ersetzen. They should pin down three things: that declining leaves the existing file's content untouched, that the dialog comes back, and that cancel yields an empty string.